When a command times out or its reply is cut short, the device's late answer can still arrive. It is then taken as the acknowledgement and reply of the next command, which gets a wrong result. The next exchange should never mistake a late answer for its own reply.

Today CSiblingDevice::SendLongFrameCommand, like the text frames and CMarbeliDevice, calls m_stream->DiscardInput() before writing. That only drops what is already buffered. A reply that is still on the wire shows up moments later and gets read as the answer byte. The single m_stream->Read for the answer can also come back short, and only this call notices. The cause is that nothing remembers that the last exchange ended without its whole answer. So I want CVmCommands to keep an m_unsettled flag, set by a short read through ReadLink or ReadFully. I also want a public DropStaleInput that, when the flag is set, clears it and drains until the line is quiet, for at most 2 s.

Rather than draining before every frame, which would cost the 200 ms quiet window each time, I drain only after a short read. I can reuse the loop DrainAndResync already has by moving it into DrainUntilQuiet(limitMs). ReadFully becomes public so the device classes can report short reads through it. In this file that means DropStaleInput before the head and ReadFully for the answer. A test should delay every reply 300 ms, let "ID" give up at 100 ms, then check that a following DeleteItem still fails and that the simulator sees exactly one DELF.